Every test suite works out the fixture directory on its own, from DV_SHARED_DIR or a path beside the source tree. A missing fixture fails vaguely or hands empty bytes to the test. Fixture lookup should behave the same everywhere, and a missing file should fail at once, naming its path.

In this Paradox test file, fixturePath builds the directory from DV_SHARED_DIR, falling back to DV_SOURCE_DIR "/../shared", then appends "/fixtures/paradox/". fixtureBytes opens Arlista.db under EXPECT_TRUE and returns readAll() anyway. So if the file is absent, the test records one expectation failure and then carries on with empty bytes, which probably surfaces as confusing parse errors further down. The xls, customer-list and price-list tests repeat the same lookup in slightly different forms: some use ASSERT_TRUE on QFile::copy, and one ignores the open results entirely.

Rather than tidy each copy, I'm moving to one shared helper, test::fixturePath, test::fixtureBytes and test::copyFixture in fixture.h. It throws test::FixtureError with the path whenever a fixture is missing or cannot be read or copied. Throwing ends the test at that point, even inside plain helper functions where ASSERT can't be used. Here I keep the local fixturePath and fixtureBytes as one-line wrappers that add the "paradox/" prefix, so the call sites stay the same. The xls suite's missing-fixture test should confirm that the path, the bytes and the copy call each fail with the fixture's path, ending in tests/fixtures/xls/nincs.xls, in the message.